When a test program crashes or is killed partway through, the processes it spawned keep running: the X server, the window manager, the scanner program and device helpers are left behind. They hold displays, ports and CPU, and they can disturb later runs. A caller should be able to ask that a spawned child be sent SIGTERM when the test that started it ends without ending the child itself. Separately, waiting for a child with a timeout should still respect that timeout on kernels where no process descriptor can be opened. Today that wait can block without limit.

Spawn today builds argv and envp and hands everything to posix_spawn, with file actions for the three standard descriptors and the kept ones. The child has no tie to the test process's lifetime. If the test aborts, the children are reparented and keep running. WaitForExit opens a pidfd and polls it against a deadline, killing the child with SIGKILL on timeout. If SYS_pidfd_open fails, it falls straight through to a blocking waitpid, so the documented bound does not hold.

The fix for orphans is PR_SET_PDEATHSIG. posix_spawn offers no hook to run prctl in the child, so when the caller asks for it I fork and exec by hand. The existing posix_spawn path stays for everyone else. I add an endWithTest field to SpawnOptions and RunOptions, and RunProgram copies it through. The death signal is tied to the thread that forked, not the whole process. That fits here, because the test's thread is what starts these children, and I note it in the comment.

Two races need care. First, the parent may already have died between fork and prctl. In that case the signal never arrives, so the child checks getppid() against the pid saved before the fork and exits with 127 if they differ. Second, the caller needs to know whether exec actually happened. I use a close-on-exec pipe. On success the exec closes the write end and the parent's read returns 0. On failure the child writes its errno and exits, and the parent reaps it and returns -1, matching what a failed posix_spawn yields. The read retries on EINTR.

In the child I may only make async-signal-safe calls, so descriptor setup is done with open, dup2, close and fcntl. For kNullDevice I open /dev/null read-only for stdin and write-only otherwise. If open happens to return the target number, I keep it as it is. A negative descriptor means inherit, so I leave it alone. When a descriptor already equals its target, dup2 would be a no-op and leave FD_CLOEXEC set, so I clear the flag explicitly. Kept descriptors get the same F_SETFD treatment. If dup2 fails without setting errno, I report EBADF so the parent never reads a zero.

For WaitForExit, I hoist the deadline, status and got above the pidfd branch. Then I add an else branch that polls waitpid with WNOHANG, sleeping with back-off: starting at 5 ms, doubling, capped at 100 ms, and never sleeping past RemainingMs(deadline). A got of pid returns the status, and a negative got returns -1. When the deadline passes I set timedOut, send SIGKILL, and fall into the same blocking waitpid that reaps. The header comment should state that the bound holds without a pidfd. The X session header should mention that its processes get SIGTERM on a crash, and the session code probably needs to set endWithTest where it starts the server, the manager and the programs. That still needs a look.

Tests should cover several things. A spawned child with endWithTest should get SIGTERM when the starting thread or process goes away. A nonexistent program path with the flag should return -1 and leave no zombie. Redirection to /dev/null and to pipes should behave as on the posix_spawn path. WaitForExit should time out and kill the child when no pidfd is available.